In the reading module, clicking a row in the image list only shows that row. The operator then has to press "verifica" by hand. After "um" saves a clean card, the operator also has to pick the next image by hand. Make clicking a row verify it at once while a toggle is on, and remember that toggle in the config. When the session asks for it, move on to the next unprocessed image automatically, so reviewing a batch is faster.

Today the grid's currentRowChanged handler sets the session's current row and emits sheetChanged, so moving through the list only shows each row's letters. Nothing reads the sheet until verify is pressed. I don't want keyboard navigation to trigger reads, so I keep that handler as it is and hook QTableView::clicked separately. The click sets the row and calls a new rowChosen. If the checkable "verifica auto" button is on and the session is active, rowChosen calls verify; otherwise it emits sheetChanged. The button's state is stored as the "verificaauto" flag in the config settings.

For advancing, processOne checks whether the result was ok and a card was saved, and whether nextAutomatically is set. If so, it starts a short single-shot timer instead of recursing. nextImage then guards against m_running and against currentRow being negative before calling processOne. The test should click the stranger's row through the viewport and check that the session's current sheet is read with its number and letters.